A manifest with extremely deep element nesting can exhaust the stack while the previous-hashes parser searches for elements. Such input can come from a broken or hostile file. The parser should still read these manifests and find every hash, in document order, without depending on nesting depth.

Today `first_descendant` and `collect_hash_elements` walk the pugixml tree by calling themselves once for each level of nesting. A manifest with hundreds of thousands of nested elements therefore recurses that deep and can overflow the stack. I want one iterative document-order walker that both of them share. It goes down through `first_child`. When a node has no `next_sibling`, it climbs through `parent` and stops once it gets back to `top`. The visitor decides what happens at each element: descend into it, skip its subtree, or stop the walk. A matched `<hash>` is skipped, so it is not searched further, as before. `first_descendant` stops at its first match. Non-element nodes are never handed to the visitor.

The collector now returns its vector, so the call site in `parse_previous_hashes` changes with it. The test should nest a hash 200000 levels deep and put another hash after the nesting. It should assert that both come back, and that the result order matches the ordering the parser already gives.